The port base class is moving off std::enable_shared_from_this to the kit's intrusive reference counting, and the heartbeat proxy built on top of it no longer compiles. It still calls shared_from_this and uses std::weak_ptr and std::shared_ptr for itself and its heartbeat command. Bring the proxy in line with the new ownership model, keeping its heartbeat timing and reply handling as they are.

Right now the proxy's timer arm and its heartbeat send each take a std::weak_ptr to net_port_tt from this->shared_from_this(). The tick callback and the reply callback capture that weak pointer and lock it before doing anything, so a port that has already gone is left untouched. The heartbeat command comes from std::make_shared and is kept in a std::shared_ptr member. Since net_port_tt now derives from counted_t, shared_from_this does not exist anymore. The base port gets its weak handles with weak_ref<net_port_tt>(this), so the proxy should build its own the same way. The heartbeat command should come from net::make_counted and be held in retained<heartbeat_command_t*>.

The lock-and-check logic stays the same. Only the handle types change, and the static_cast to pu_proxy_tt after lock() still applies. One thing to check is whether constructing a weak_ref from a raw this is fine while a timer is being armed from inside the strand, which is probably true because the port is already retained by its owner at that point. A test should show that a tick or heartbeat reply arriving after the port's last reference is dropped does nothing and does not crash. It should also show that an arm_generation_ mismatch still drops ticks that are out of date.